When a lesson's sound cannot be heard on Linux, the run log gives no hint why. The program should check at startup whether the web engine has a usable audio output. If it does not, it should write the reason to the run log, without slowing the window.

Today the GTK movie view, a WebKit view running Ruffle, plays the movie and never looks at where its audio goes. If the engine finds no working audio sink, the lesson is silent and the run log says nothing. The check itself lives in the web audio helpers: WebAudioSinks lists the sinks and WebAudioProblem turns that list into a reason. As the comment says, GStreamer's registry can take a while to load the first time. That rules out asking from the window's thread inside RunStartup.

So CWebMovieView gets a CheckSoundOutput override that starts a std::thread, keeps it in m_soundCheck, and calls onProblem from that thread only when there is a problem. It always traces the result. A second call while the thread is still joinable does nothing. The destructor joins the thread before it tears down signals and the widget, so the thread never outlives the view. This header needs <thread> and <functional>. IMovieView gets a default that does nothing, CShockwaveflash1 forwards the call, and the dialog writes the line through CLog::WriteLogLine, which probably needs a look to confirm it can be called from another thread. A test should pin down three things: one check per view, no callback when the sinks are fine, and a clean join on destruction.